There is no way today to set up a mid-game position from a string of column moves so that it is ready for either side to move. Tools and tests need that position exactly as the normal turn flow would hand it over. Invalid strings should be refused with a readable one-line reason.

At present the header offers PlayMoves. It drops the stones alternately from firstStone and stops at a move that is not a column, at a move into a full column, or at a stone that ends the game. It fills in the board, but the caller still has to check the stop reason and set PlayerToMove, MoveCount and the strength by hand. That is easy to get wrong, because MoveCount counts twice the computer's moves and also counts its coming move when it is the computer's turn. So I am adding BuildPosition. It starts from SetUpEmptyPosition, runs PlayMoves and turns each stop reason into an error string. When the computer is to move, it hands over through LetComputerMove instead of copying that logic. This way the state probably matches the real turn flow.

For the error messages I need SideName and DirectionName. DirectionName looks up a four-entry table in the same order as LineDirection, which I should confirm. The edge cases are a full board reported as a draw, and a side to move that does not agree with firstStone and the move count. Tests should check each error string and check MoveCount for both sides.